When the index cannot be used during a download, its warning goes straight to standard error. That line can land in the middle of the download progress block or break the redrawn progress display. The listing panels also ignore whether standard error is meant to take status lines. Warnings should fit in with the surrounding output.

At present `openIndexWriter` connects `IndexWriter::failed` to a lambda that calls `PrintError` directly, so the note always goes out as a bare line on stderr, no matter what is drawn there. The download command, though, has an output object whose `note` keeps its progress block in view. I want the index failure to go through that object while the batch runs. So `openIndexWriter` takes a `tell` callback, captured by value in the connection, and defaults to `PrintError` so other callers keep their behaviour. The caller then decides where the line goes.

The awkward part is lifetime. The index can fail after the command has returned, while main() waits for it. The download command therefore passes a forwarder to a shared callback that it resets to `PrintError` on the way out, rather than a reference to the output. In `listCategory`, `StderrPanels` is now built from `args.stderrUse.lines`, so the listing panels follow the same stderr decision. A test should pin down that an index failure during the batch arrives as an output note, and that a failure after return still prints plainly.